The equity commands in the command-line tool, both the option pricer and the tree display, still call the spreadsheet-style exports directly. That means hand-built COM SAFEARRAYs with fixed minimum sizes, integer flags for exercise style and option type, and raw status codes. The bond-tree and exotic commands are moving to the library's C++ interface, and the equity commands should do the same. They should report the same named values as before, bad choices such as an unknown style or kind should be rejected with a clear error, and the Windows array handling should leave this file.

Today the option command builds an `EquityCall`. It loads the dividends into an `Array2D` and turns the style and kind strings into integers: anything other than "american" becomes 0, and anything other than "call" becomes 0. It passes all of that to `HW_TreeEquityOpt` with four out-parameters, then hands the status to `Report` under `Family::kEquity`. The display command is heavier. It works out node and level row counts, taking the larger of 169 and (n+1)(n+2)/2 for nodes and the larger of 13 and n+3 for levels. It creates three SAFEARRAYs with a small destroyer struct and calls `HW_EquityTreeDisplay`. Then it reads elements back one by one with `SafeArrayGetElement`, knowing that params hold six lattice figures and that level times start at row 2.

That layout knowledge is the real problem. The sizes and offsets belong to the export's contract with the spreadsheet, not to the CLI, and they are easy to get wrong. The sibling commands are being moved onto the C++ API, which returns typed results and throws typed errors. So I will route both equity commands through `Price` with a lambda, the same pattern the tree, tree-display and exotic commands use, and let the API own the tree's shape.

I will build the argument struct from `EquityOptions` in one helper shared by both commands, replacing `EquityCall`. The dividends need converting from whatever `LoadDividends` returns into separate time and amount vectors, since that is how the C++ dividends type is built. I still need to check that `LoadDividends` yields pairs I can destructure. Style and kind go through `from_string` with the names "exercise" and "option". This is stricter than before: a typo in the style used to price silently as European, and now it raises an error that names the argument. I think that is the right behaviour, but the CLI options probably already restrict the choices, so it may never trigger. The SVG title still compares `o.style` against "american", which is fine once parsing has succeeded.

For the display, I will walk levels k from 0 to `tree.steps()` and nodes m from 0 to k, pushing value, price and the exercised flag in the same row order the flat node array used. The rest of the rendering code should then see the same `EquityTreePicture`. The lattice figures become dt, discount, growth, p_up, up and down, followed by value from the root node. One behaviour changes. The old code reported the six params even when the export failed, because they were pushed before the status check. Now a failure reports only the error. I will return early when `exitCode` is non-zero, as before.

The old code also clamped negative steps to zero when computing n. I am dropping that and using `o.steps` directly. A negative count should now fail inside the API before n is used further down, so the early return covers it. Still, I need to check that every later use of n comes after that return. The existing upper bound against `kDisplayStepsShown` stays as it is.

Tests should pin down several things. The JSON keys should not change: price, delta, gamma and theta_per_day for the option, and the seven display keys. The numbers should match what the exports produced, with and without `--ignore-dividends` and for American and European puts and calls. The node count should equal (n+1)(n+2)/2, with level times in order. An invalid style or kind should give a non-zero exit code, and a failed display should write no SVG.